Exploration spins the CPU while the player is idle. Each step polls the keyboard without waiting, so the loop runs flat out even when nothing is due. Idle exploration should cost no CPU. Encounters must still come as promptly as before, and a lit flashlight's clock must still tick on time.

Today exploreStep calls pollKeyEvents, which takes whatever is pending and returns at once. While the player stands still, the step loop keeps spinning. Only two things make a step need to run without a key. One is a live encounter roll, when stepsUntilEncounter is at or below zero. The other is a lit flashlight, whose clock tickFlashlightClock has to advance each second. So I'll give pollKeyEvents a wait argument, and through it the platform's pollEvents too. Then exploreStep can pick the wait: 0 when an encounter is pending, the time until the clock's next second when itemCount(itemFlashlight) is nonzero, and waitUntilKey otherwise.

The clock only sums the millisecond part of the time of day, so the wait must stay under a second. I'll cap it, and return 0 once the clock has run out. Every other caller of pollKeyEvents needs the new argument. runOptions can wait for a key, and the existing tests pass 0. A test should check two things. An idle step with nothing due polls just once and waits for a key. With a flashlight lit, each second ticks after about a second of time, with only a few polls per second.